Reading what the sound output has heard from another thread is not reliable today. heard() looks at the song being played, which a start or a song switch may be replacing at that moment, so the step count can come from a song that is going away. Callers on any thread should get a consistent answer, and the frame clock must never wait.

Right now heard() reads heardTicks_ atomically, but it takes player_.song and its ticksPerStep without any lock. start and switchSong change the song, and synth_ is swapped under lock_. So a reader on another thread can see a song pointer while it is being replaced. The fix I want is to have heard() hold lock_ while it builds its result. heard() is const, so lock_ has to become mutable. The other path would be to make the song pointer atomic. That still leaves ticksPerStep exposed if the song is freed while it is being read, and the lock already guards that swap.

The cost is that heard() can now wait for a whole streaming pass to finish. That is fine for occasional callers, but not for the per-frame clock. So the header comment and the usage notes should point the frame loop to heardTicks(), which stays lock-free. It is also worth checking that no code already holding lock_ calls heard(), because that would deadlock. A test should check that heard() returns steps equal to ticks / ticksPerStep, and zero steps when there is no song or ticksPerStep is zero.